PlatformFile::Seek and TMemoryStream::Seek each carry their own copy of the mapping from a seek origin (beginning, current, end) to a target position. The two copies can drift apart. Files and memory streams should share one definition, so that seeking behaves the same in both.

Today PlatformFile::Seek switches on origin. It takes a base of 0, position_, or the size from fstat. Any other origin returns FailWithMinusOne(EINVAL). It then adds offset and range-checks the result: a target below zero gives EINVAL, and one above kMaxPosition gives EOVERFLOW. TMemoryStream::Seek repeats the same switch with Size() and returns -1. I want one inline pair in the header next to the kSeekFrom constants. IsSeekOrigin validates the origin, and SeekTarget picks the base and adds the offset. Each caller keeps its own range check and error reporting, since files set errno-like codes and memory streams just return -1.

I don't want the helper to query the size itself. For a file, the size costs an fstat, and call_counts.sizes counts it. So I still call fstat only when origin is kSeekFromEnd, and I pass 0 otherwise. The helper reads size only for that origin. Tests should pin down a few things: an invalid origin still gives EINVAL with no fstat counted, seeking from end counts exactly one size call, and negative and overflowing targets keep their distinct errors.